The Windows updater and the shell host each split this process's command line into UTF-8 words with their own copy of the same conversion loop. The two copies can drift apart. The command-line reading should live in one place. Both callers keep their current results: the host gets the program name first, and the updater gets only the arguments.

Today current_process_args in the updater calls CommandLineToArgvW on GetCommandLineW. It narrows each word from index 1 onward and frees the array with LocalFree. The host's command_line_args does exactly the same but starts at index 0. The only difference is whether the program name comes first. That is why I put a single reader in the platform Windows paths module that returns every word with the program name first. The host forwards to it unchanged, and the updater drops the first element. I could have given the shared function a skip-first flag, but a plain full list with one documented meaning is simpler. The one caller that needs the tail can trim it.

If CommandLineToArgvW fails, the shared reader returns an empty vector. The updater must not erase from an empty vector, so I check for emptiness first. The paths source now needs shellapi.h and wide_text.hpp, and the updater includes the paths header. A test should pin down two things: that the host list starts with the program name, and that the updater list equals it minus that first element.